The fuzz targets build their failure-details strings on every input, even though those strings are only read when a property breaks. In the settings-write target this means joining several printable renderings of the section, key, value, original text and written text for every run, and again for every probed key. That slows the fuzzer down for nothing. I want details text to be produced only when a property actually fails, without losing any of the information in the failure message, so that fuzzing runs faster.

Right now the target writes a setting, round-trips the text through encoding, and then checks two things. First, that the written key reads back its value. Second, that every other probed key reads the same as before. The context string `what` is built eagerly from `fuzz::Printable` of section, key, value, `before.text` and `written`. Each `Require` call then adds more text to it: the read-back value for the first check, and the old and new values for each probe in the loop. All of that allocation and escaping happens on passing runs, which are nearly all runs, and the loop repeats it once per probe.

`fuzz::Require` now takes a callable for its details and only calls it when `holds` is false. A separate overload covers the no-details case. Passing a `std::string` no longer fits, so every caller has to hand over a lambda, including the other targets and the settings-read checks. In this file `what` becomes a lambda capturing by reference, and each `Require` gets a lambda that calls `what()` and appends its own part. The lambdas are only called inside `Require` during the same iteration, so capturing `read_back`, `old_value`, `new_value` and the loop variables by reference is fine. The probe loop uses a structured binding `[s, k]`. Capturing structured bindings in a lambda may not be accepted by the compilers this project builds with, so rather than depend on that I bind `s` and `k` as plain const references to `probe.first` and `probe.second`.

The message text should stay exactly as it was. A test should check that a broken property still reports the same property name and the same full details, that a passing property never calls the details callable, and that the no-details overload still compiles and reports empty details.